The scores page and the map page's fighter table are hard to read on a phone. The ranking tables are squeezed into the narrow width, so player and team names break a letter or two per line and column headers wrap. Long values in the facts list can also push the page wider than the screen. On narrow screens, each table row should read as a compact card: name first, rank marked, and every number labelled with its column. Desktop layout should stay as it is. The map key's one-way warp sample should also look like the dashed line drawn on the map.

Today every ranking row is built from `Cell`, which writes a bare `<td>` with an optional class. The stylesheet sets `overflow-wrap: anywhere` on `body`, and that is probably the root of the cramped look. In table layout, `anywhere` lets a cell's min-content width fall to a single character, so the browser shrinks the name column to almost nothing before it will overflow. `break-word` wraps the same long words but leaves min-content sizing alone. The facts grid has a related issue. A plain `1fr` track has an automatic minimum, so one long unbroken value widens the whole grid.

I'll switch `body` to `break-word` and then apply `anywhere` only where breaking inside a word is really wanted: the facts `dd`, the news items (which are `pre-wrap` monospace and can be long), and `.ranks td.name`. That last one also gets a `min-width` so names keep a usable column on mid-sized screens. The facts column becomes `minmax(0, 1fr)` so it can shrink, and headers get `nowrap` so "Rank%" and the others stay on one line.

That helps tablets, but a phone is still too narrow for five or six columns. Horizontal scrolling inside a wrapper is the other obvious route, and the map already does that with `overflow: auto`. For a table of names and scores, though, a card per row reads better. Under a `max-width: 40rem` media query I'll hide the `thead`, make each `tr` a wrapping flex row, and pull the rank and the name to the front with `order`. The rank gets a "#" prefix and the name takes most of the first line. Once the header is gone, the numbers need their column names, so each numeric cell other than the rank carries a `data-label` that CSS shows through `attr()` in a `::before`. Doing it in CSS keeps the markup the same for every width, with no duplicated text for screen readers or desktop.

To get there, `Cell` gains a label argument and writes the attribute only when one is given. The name cell has no label, since it stands on its own. The rank cell has no label either, but it gets a second class, `rank`, so the media query can find it. I'm dropping the default on the class parameter, because every caller already passes one and it keeps the argument order clear. I still need to check that no other caller relied on the default. The labels "Rank%", "Score", "Team" and "Ports" match the header text. They are fixed literals, so they need no escaping. The faction table has no rank column, so there the name simply moves first. The map page's owners table writes its cells by hand, so it needs the same `data-label` attributes for Sectors and Fighters. In the same stylesheet, `.key .w1` shares the map's dashed one-way style so the legend sample matches the map, and I'm raising the stroke slightly so the dashes show at key size.

Edge cases are narrow. A row in the player table with team "None" still gets its "Team" label. Very long names wrap inside the name cell instead of stretching the card, because `min-width: 0` is reset inside the query. Cells without a label get no stray `::before` content, since the selector requires the attribute.

A test should pin the generated markup: player and team rows carry `class="n rank"` on the first cell and the expected `data-label` values on the numeric cells, name cells carry no label, and the faction rows label Score and Rank%. It should also check that the stylesheet still contains the media query.